A command-line third-party restore goes on when it cannot read the subclient's client, instance, instance name or instance id. It then names empty sources, or keeps whatever instance id the context already held, and restores from a source the job never named. The same happens when the data path's media parameters file or the user token file cannot be read. Any of these failed reads should fail the restore request with a first error that names what could not be read, and no job should be submitted.

The fault sweep for the third-party restore lets losses of ApplicationId::getClient, ApplicationId::getInstance, Instance::getInstanceName and Instance::getInstanceId pass as harmless. The stated reasons are that "without a client the source names stay empty" and "the context keeps its instance id". So InitializeCLRestore today treats a failed read and an absent value the same way and builds the request anyway. That is the bug. A restore must use the source the job's subclient names, and empty names or a stale id stand in for it without anyone noticing. The only tolerance worth keeping is KYClient::getClientId, because the client id only names a failure.

I want these read failures to turn into hard errors in the restore initialisation: a return of -1, a specific m_firstErr, and no KYJobReq::submit. I could push the failure back to the caller and leave the message to it, but then the error could not say which read failed. The registration paths in the other test files follow this same approach. Each names the read, such as "Query of the client of appid [1:5] failed." or "Query of the instance of appid [1:5] failed.", and the restore should match them. Instance name and instance id failures fall under the instance message, since both belong to reading the subclient's instance. The media parameters file and the token file are different, because no sim call fails for them. Their messages have to name the path together with the server and instance (vh.example.com, DefaultInstanceName in the test seed), since the file path is what the operator has to fix.

The new test reuses one agent setup for every case, which brings some edge cases. Between cases the sim has to be reset and seeded again. KyVexcmdTokenFile must be unset after each case so it does not leak into the next one or into other tests. The test checks ExpectArmedFaultsFired, which confirms the injected failure was actually reached and not skipped by an earlier exit. For the file cases, m_mediaParamFile or KyVexcmdTokenFile is set to a path that does not exist, and the empty string must still mean "no file".

The removed tolerances mean the fault sweep itself now enforces that those calls fail the run. I should still check that the restore code calls each of them once, so that a failure count of 1 really lands. The test has to pin down, for each case, the exact first error text, the -1 return, and that nothing was submitted.